Once the confined parser process answers, the mail reader rebuilds its whole Gumbo tree in this process's memory, only so that readers can walk raw GumboNode pointers. That costs a second copy of the page's tree and keeps Gumbo's node layout at the centre of the reading code. Parsed pages should instead be read straight from the checked answer, with no tree rebuilt here. The HTML-to-plain-text rendering must keep giving the same output: text, line breaks, image alt text, link addresses, and block and cell breaks.

Right now `render` takes a `const GumboNode*` and switches on `node->type`. It emits text for text, CDATA and whitespace nodes. It recurses through the document node's children without adding anything of its own. For elements and templates it reads `node->v.element`, checks the tag against `isUnread`, BR and IMG, looks up `alt` and `href` with `gumbo_get_attribute`, and loops over `children.data`. Every part of that relies on the tree having been rebuilt as real Gumbo structures. Since the tree is moving to flat, pre-checked records read through `HTMLTree::Node`, this walker has to move onto that interface.

With `Node`, the type switch shrinks to two checks. `isText()` covers every text-like case, and `!isElement()` returns for anything else that is not an element. The document node no longer has a branch of its own, so it is rendered only if it takes the element path, where its children are rendered in the same loop as any other node. I need to make sure `isElement()` holds for the document as well, or else handle the document separately, because otherwise rendering from `document()` would produce nothing. That needs checking against Node's definition. It matters less if callers start from `root()`. The tag comes from `node.tag()` cast back to `GumboTag`, so `isUnread`, `isBlock` and the tag comparisons can stay as they are. Children come from `firstChild()`/`nextSibling()` instead of an index loop. The recursion still relies on the depth bound that HTMLTree enforces.

`attribute()` now gives an optional string view rather than a nullable C string. The IMG case therefore tests `alt && !alt->empty()` where it used to test `*alt->value`, and it builds the label by converting the view to a string. For `href` the view is converted before `trimWhitespaceAndNewlines`. I could have kept a small adapter that hands out Gumbo-shaped data, but that would just be rebuilding the tree again. The logic after the tag checks, which collapses a link to one mention when its text already is its address and adds the block or TD/TH breaks, does not change.

Callers of `render` have to pass a `Node` rather than `root()` as a pointer. The fuzzer's walker has been moved over in the same way. A test should render pages that include BR, IMG with an empty alt, a missing alt and a real alt, links whose text matches their address and links whose text differs, and tables. It should confirm that the output matches what was produced before, and that CDATA and whitespace text still get through.